When the local HTTP server cannot be started, or ends at once, the status note names the program in the system's drive form (for example "Z:/…/yubHttpServer"). That is not how a Linux user reads the path. The note should show the path as the user would write it on this host, without the drive and with "/" separators.

Right now startHttpServerOnce builds its note from address, kServerNotStarted and the raw command[0]. watchServer builds its note from programFolder_ plus "/yubHttpServer". Both are system paths, so a drive prefix such as "Z:" reaches the status bar as it is. Other messages (the runtime errors, the changed-on-disk question, the script save failure, the SCADA failure text and title) are moving to one shared helper, platform::shownPath in platform/ospath.h. That helper drops a drive letter and writes every separator as "/" while keeping GBK trail bytes. It replaces the older programs::shownPath, which went through toOsPath and a UTF-8-to-GBK conversion. I wrap both paths in the frame's two server notes with that helper. I do it only for display, so the command and programFolder_ keep the drive form.

I need to check whether this file already includes platform/ospath.h and add it if not. The frame test should assert that the note contains the tree's real Linux path to bin/yubHttpServer and does not contain "Z:".